Placing a segment at the left or right end of a conservatory can fail when the numbers run past what the model may hold, for example an origin or offset at the edge of its range. Today the placement is refused only after the segment and the building point angles have already been changed, so the model is left half-placed. Angles also keep growing along the chain. A refused placement should leave the segment and the building point exactly as they were. The error should name the actual reason. Derived angles should stay within one turn.

Right now `platzieren` works through the whole placement before it checks anything. `richtungLinks` or `richtungRechts` writes `UrsprungsWZ`, `wz` or `Zusatzwinkel`, and `wz2`, and it moves the inner connection outward. When `ErstesSegmentNeuAufbauen` is set, it also overwrites `BauPunktLw` and `BauPunktRw` on the conservatory. Then `drehen` rotates every point and adds `wz2` to both connection angles. Then the segment is shifted and its origin is set. Only after all that does `endlich` check that eleven values are finite. If one is not, the code throws `Ueberlauf` with "Ungültige Lage des Segments", and every change stays in place.

There are two problems. First, the check comes too late and cannot be undone, so a caller that catches the error still has a model changed halfway. Second, the check is too weak. A value can be finite and still lie beyond the range the segment parameters allow, and the angles grow without bound. Each segment adds or subtracts 180 and its extra angle from the previous building point angle, and `drehen` keeps adding `wz2` to the connection angles. Over a long chain, those sums leave the stored range even though each step was harmless.

For the angles, I reduce each derived angle to one turn, but only when its magnitude is 360 or more. An angle already inside one turn stays bit-for-bit the same, so existing chains and stored templates do not shift. Larger angles keep their `fmod` remainder, which keeps the sign. Adding 0.0 turns a whole turn into 0 rather than -0. NaN passes through, because `fabs(NaN) < 360` is false and `fmod` returns NaN. Infinity becomes NaN. Both are caught by the later check, so the reduction never hides a bad value.

For the check, I stop listing fields by hand and reuse the rule the segment parameters already apply, `SegmentParameter::WeitereWertefehler`. Its reason becomes the error text. I check `wz2` separately with `NichtEndlich`, probably because that rule does not cover it; I still need to confirm that. Every point must also lie within `Hoechstbetrag`. I write that test as a negated `<=` so that NaN fails it too. I prefer this to simply widening the finiteness test, because the limit should be the same one the model enforces everywhere else.

To refuse the placement as a whole, I take a snapshot before the first change to the segment and restore it on error. The snapshot covers the segment's point sets, counts, `DN` values, connections, angles, origin, the six division reference measures and the overhangs. It also covers the conservatory's building point coordinates, angles, presence flags and `FileVersion`, if there is a conservatory. Computing everything into temporaries first would mean rewriting `drehen` and `verschieben`, so a snapshot is less intrusive. The header has to declare the nested `Baustand` type and grant it access. The building point coordinates are only written after the check, but restoring them as well costs nothing.

A test should place a segment whose origin sits near the range limit. It should expect `Ueberlauf` with the specific reason, and every segment field and building point value should equal its value before the call. Another test should build a chain whose angles reach past 360. It should confirm that 720 gives 0, that -360 gives 0 and not -0, and that -370 gives -10. A chain that stays within one turn should keep exactly the values it had before.